The command-line tools carry their own copies of the same argument-text helpers: switch detection, bounded copy, route-word joining, and leading decimal and hex conversion. These copies have already begun to drift apart. I want one shared set that every tool uses, so parsing behaves the same everywhere and fixes land in one place.

In the link-opening code, IsSylinkSegment skips an optional "0X" prefix and reads the rest with LeadingHex. It then counts the address as a Sy/Link segment when the value lies between 0xCA00 and 0xD300 inclusive. OpenCard repeats the same prefix skip and passes LeadingHex of the digits to linklib::OpenSylink. LeadingHex currently comes from quillet's command-line header. Once the conversions move into a shared cli module and leave that header, this file has to include the shared header and call cli::LeadingHex. Only two calls need the change, so I qualify them in place and skip a using-declaration.

The prefix stripping and the range check stay as they are. The two LeadingDecimal copies need a look before they are merged, because kxtload's skips leading blanks and quillet's does not. Keeping a single one changes how one of the tools reads input. The existing conversion test should move to the cli:: names and keep its expectations: empty text gives 0, "-12x" gives -12, large values saturate, and "1aG" reads as 0x1A.